Serialising a bounding box as a record written after a header and earlier records should be limited by the bytes still free in the buffer, not by the whole buffer's capacity. Today nothing checks this. A box that is written past the end of the space, or over-reads on the way back, would corrupt a model cache.

The existing bounding-box test checks that the byte form is 32 bytes and reads back only when whole. It always serialises into a fresh buffer, so the cursor starts at the buffer's beginning. In the model cache, records follow a header and other records, and the capacity given is probably the whole buffer's. A check that compares the record's size with that capacity, rather than with the bytes left after the cursor, would pass these tests and still overrun. The other model resources (meshes, animations, skinned animations, model and node records) are getting the same test, through shared helpers in the model test support.

I use those helpers for the box as well. The general helper checks the box at offsets after other data. The specific helper pins the exact boundary: a 32-byte record at offset 100 with a capacity of 131 leaves 31 bytes, one byte short, so the write must be refused. The sum 100 + 32 = 132 shows that only counting from the cursor catches it.